In each game, the table of side and control-row labels and buttons is declared constexpr, but its entries are built by calls such as label(...) that probably cannot be evaluated at compile time. The games should build cleanly and show the same controls in the same order.

Right now CONTROLS is a constexpr array of Control, filled with calls like label("<b>SCORE:</b>", control_col(0), CONTROL_Y). Some entries also take addresses like &score_mark. For constexpr, every initializer has to be a constant expression. That probably fails here because label or the Control constructor is not constexpr, or because Control is not a literal type. I still need to confirm which. Marking label constexpr would spread the requirement into Control and whatever it holds. Plain const is enough, because nothing uses CONTROLS at compile time, only as a read-only list walked when the controls are made.

The same pattern appears in the other game files, so I'm changing all three together. I'm also adding a blank line between the picture tables and the draw functions. With const, the array may be filled during dynamic initialization rather than at compile time. So I need to check that nothing reads CONTROLS during static initialization before its own definition. A test should confirm that every game compiles and that its controls appear in the same order and places as before.